The terrace-spacing method list is defined in several places, and they do not agree on the rules. The placement form types the five method names into its combo box. It caps the chosen index at a literal 4. It maps Bentley and Paraná to their soil lists by hand. It picks the parameter dialog by comparing the displayed text, such as "Paraná", so a change to a label would quietly break the Define button. The command-line spacing command repeats the same magic numbers. I want one shared definition of the method names, their order and the method-to-soil-list mapping, so every part of the program agrees.

Today TFLocacao::Montar fills metodo_ with a hard-coded list of five names. MetodoChange clamps the index to 0..4 and sets e.Solo.Metodo to 1 for kMetodoBentley and 2 for kMetodoParana, by a ternary. DefinirClick compares currentText() against "Bentley", "Lombardi Neto" and "Paraná" to choose between TFBentleyLoc, TFLombNetoLoc and TFParanaLoc. The constants kMetodoBentley and kMetodoParana already exist. The knowledge is still spread across three places in this file and again in the CLI Espacamento command, which writes 0, 2 and 1 directly.

I'll use the engine/TabelasEspacamento.h header as the single source. It will hold NomesMetodologiaEspacamento for the labels and kMetodoUltimo for the upper bound. It will also hold ListaSoloDoMetodo(indice), which returns the soil list number, or 0 when the method has no soil list. In the form, the combo is filled by iterating the name table through Q(std::string(nome)). The clamp uses kMetodoUltimo. The soil branch becomes "if the method has a soil list". DefinirClick switches on currentIndex() against kMetodoBentley, kMetodoLombardiNeto and kMetodoParana, and the default case does nothing for the two arbitrary-value methods. Matching on the index and not the text removes the dependence on accented display strings. I don't keep a second name table in the UI, because that would just move the duplication.

The CLI command needs the same treatment. It should use kMetodoBentley or kMetodoParana, take e.Solo.Metodo from ListaSoloDoMetodo, and use kMetodoLombardiNeto for Lombardi. Separately, the slope-class labels in the dialogs file currently format with QLocale().toString. I'm switching them to FormatFloat("0.##"), which needs common/Format.h, so the text no longer depends on the locale.

Edge cases: the order of the name table must match the kMetodo* constants, because the combo index is now the method id. ListaSoloDoMetodo must return 1 for Bentley, 2 for Paraná and 0 for everything else. Tests should pin that mapping. They should check that the combo's item count equals the table size, that the clamp upper bound equals the last combo index, and that the CLI's bentley and parana options give the same IndMetodologia and Solo.Metodo values as before.